When a new play replaces a sound that is still playing, the old sound is not fully gone at the moment of replacement. Buffers stop reaching the sink, but whatever the audio device already has queued plays on until the worker thread gets around to stopping the old pipeline, and that can lag behind slow work such as building pipelines. A replaced sound should stop when it is replaced, even though the replacing thread then has to wait for GStreamer's streaming threads to stop.

Right now returnPipeline calls silence(), which adds a buffer-dropping probe on the sink's pad, and then queues a Stop job. The worker later sets the playbin to READY, removes the probe through unsilence(), and either keeps the pipeline as a spare or destroys it and fills the spares again. The probe only stops new buffers. The comment on silence() says that what the device has queued goes only when the worker stops the pipeline, so the old sound lingers for as long as the worker is busy ahead of that job. On top of that, kStopQueueCapacity and queuedStops add a second path: once one Stop is queued, the replacing thread stops the pipeline itself anyway.

I will make returnPipeline always stop the pipeline on the calling thread through stopAndKeep. That removes the probe machinery entirely: silence, unsilence, dropBuffer and Pipeline::silencer. It also removes the stop queue: the Stop job kind, queuedStops and kStopQueueCapacity. The cost is that the caller waits on streaming threads. When the sound has already ended, the pipeline is probably stopped already, so the wait matters only when replacing a sound that is still playing. I accept that, because it is the moment the sound has to be cut. Setting control->lent to false before the stop still makes a queued Settle leave the pipeline alone.

If the pipeline cannot be kept (the state change failed, its output is no longer the one in force, or the spares are full), it is destroyed on the caller. A new FillSpares job then lets the worker build the replacement, so pipeline construction stays off the caller. The header comments change to match. Tests should check that a replaced pipeline is in READY when returnPipeline returns, that a kept pipeline becomes a spare, and that a failed one triggers a refill.